When a tool's output read ends with a CR followed by only the first byte(s) of a multi-byte character, the decoder holds that CR as though it might be the first half of a CRLF. It is not, because the cut character comes between the CR and anything in the next read. The line break gets lost or lands in the wrong place. The CR should become its own line break, before the character.

Today `Decode` finds where a trailing cut character starts and passes only the bytes before it to `AppendWithLineBreaks`. It keeps the cut bytes in `heldCharacter_`. `AppendWithLineBreaks` treats a CR in the last position of its slice as possibly half of a CRLF and sets `heldCarriageReturn_`. That is right when the slice really is the end of the read. When a cut character follows, though, the CR is not the last thing read: the next byte after it is the character's lead byte. So the CR can never pair with an LF, and holding it lets a later LF swallow it or reorders the break after the character.

I'll have `AppendWithLineBreaks` take an `endsRead` flag. It holds a final CR only when that flag is set, and otherwise writes a newline as for any lone CR. `Decode` passes `cut == bytes.size()`. I prefer this to trimming the CR in `Decode`, because the CR rules stay in one place. The memchr fast path is untouched, since it only applies when there is no CR. I still need to check any other callers and update the header comment. A test with reads "a\r\xd6" then "\nb" should give "a\n" from the first read, then the broken character followed by "\nb".